Archive detection by content recognizes zip, RAR and 7z but not tar, so a web address that serves a plain tar file is not treated as an archive unless some other clue points to one. Tar files should be recognized from their first bytes just as the other formats are, so they open the same way.

LooksLikeArchive checks only leading signatures with StartsWithBytes: zip's local header or end record, RAR 4 and 5, and 7z. ProbeWebAddress reads just 8 bytes into magic before seeking back. Tar has no leading signature. Its usable mark is "ustar" at offset 257, which is well past those 8 bytes. Adding a check for it is not enough on its own, because the probe must also read enough of the file to reach the mark. I plan to name the head length once, as 262, which is 257 plus the five bytes of "ustar". Both the size guard in LooksLikeArchive and the size of magic in ProbeWebAddress can then use it and cannot drift apart.

Comparing five bytes matches both POSIX "ustar\0" and GNU "ustar  ". Old v7 tars without the mark still go undetected, and I accept that. A body shorter than 262 bytes must not be read past its end, so the check needs the size guard before compare. I still need to look at how ProbeWebAddress turns magic into the body string. It should use got, not the full buffer, or the zeroed tail would count as data. Tests should cover a buffer with "ustar" at 257 being detected, a 261-byte body not being detected, and the existing formats still passing.